Very long factorials and powers are computed in binary, and turning the result into decimal digits afterwards can cost more than the arithmetic itself. I want these long results computed directly in 18-digit decimal words, with fast multiplication of such numbers available to the engine.

This header today only declares the NTT multiplications on mpz_t operands: ntt_multiply, plus the AVX-512 and AVX2 variants, all of which take a two_threads flag. Nothing here multiplies numbers kept as words of 18 decimal digits. The new decimal factorial and power code, which FastRun will use when a result pays in decimal, needs such a product. I'm declaring decimal_multiply_avx2 with raw pointers and lengths, writing la + lb words into out and returning false when the product is too long. Since a and b may be the same, squaring works as well. It needs cstdint and cstddef.

I'm building only an AVX2+FMA version, because every processor with the AVX-512 set also has AVX2. The kernel side puts each word directly into a coefficient and reconstructs with carries in radix 10^18. Coefficients stay below n·10^36 < 2^150, so three primes are enough. Tests should compare against a schoolbook product for uneven lengths, for a == b and for a word that is all nines (10^18 − 1), and should check that an oversized product returns false.